When a pictures folder holds files whose names cannot be decoded in the local 8-bit encoding, for example a GBK name on a UTF-8 system, the upload window silently leaves those pictures out. The user never learns that some pictures were skipped. The window should be able to find such picture files so it can tell the user about them.

Today listFolderFiles builds the folder's file list through Qt's directory listing, which hands back QStrings. When a name's bytes do not survive QFile::decodeName followed by QFile::encodeName, the QString no longer points at the real file, so the file cannot be opened and the user is never told it was skipped. I want a separate helper that only reports such files. It should not try to upload them, because Qt cannot address them by path. To see the raw bytes I use std::filesystem::directory_iterator, and this only works where path::value_type is char. On wide-char platforms names are UTF-16 and the problem probably does not arise, so there I return an empty list under if constexpr.

For each entry I skip directories and take the native filename bytes. I keep an entry only if its round trip through decode and encode fails. I then convert the name with fromUtf8 purely for display, which may produce replacement characters, and keep it only if isPictureFile accepts it. Iteration errors stop the loop quietly, and an empty folder argument returns nothing. The output is sorted like listFolderFiles. The window still has to call this and report the names, probably from folder choice. A test should create a file with invalid-UTF-8 picture bytes and check that it is reported, that valid names are not reported, and that non-picture files are not reported.